The package extractor writes whatever entry names an archive lists into the resource folder. That includes names that collide with the updater's own bookkeeping files, such as the local serial record, the incomplete-base marker, and the half-written temporaries the updater leaves beside its targets. A package can therefore overwrite or fake updater state. Extraction should refuse any package that names one of these files, so a bad package fails cleanly instead of changing what the updater believes about itself.

Right now `unzipPackage` turns backslashes in each entry name into slashes and then hands the name to `folders.folderOf` and `extractFile` with no check on what the name means to the updater. `extractFile` writes each entry into a temporary named from `kTempPrefix` plus a counter and renames it into place. That prefix is private to this file, so the code that lists updater-owned names cannot recognise these temporaries. I am moving the prefix into the shared ResProtocol header as `kUnzipTempPrefix`, where `isUpdaterStateName` and `isUpdaterTemporaryName` can match it alongside the serial and incomplete-base files and their `.part-` variants.

The check goes right after the slash normalisation and before any folder is opened. On a match it writes a "refused zip entry" debug line and fails the whole package, which is better than skipping the entry, because a package that names these files is not one to half-apply. `isUpdaterStateName` skips empty and "." components, so "./serial" and "a//b" still resolve correctly. The state files only count at the top level, while an unzip-temp-prefixed component is refused at any depth, since temporaries can sit in any folder. I am also opening the file in `isEmptyZip` with "rbe" so the descriptor is close-on-exec, which matches the other updater fopen calls.

Tests should pin several cases. A top-level serial or incomplete-base entry, a `.part-` variant and a temp-prefixed name in a subfolder must all be refused. The same state names inside a subfolder must extract normally. Backslash and "./" spellings must still be caught.